Listing reminder lists walks the vdir tree twice: once to find the lists and once more to find the folders to watch. That costs extra disk work, and the two walks can disagree if folders change in between. One walk should give both the lists and the watch set.

Today `VdirStore::lists()` calls `VdirScanner::scanLists` and then `VdirScanner::watchFolders` on the same root in a background task. Each one enumerates the root and its first and second levels separately. If a folder appears or vanishes between the two walks, the watcher set and the adopted lists drift apart. I want `scanLists` to collect the watch set as it goes and carry it in `VdirScan`. `lists()` can then pass `scan.found.watched` to `m_watcher->setFolders` and drop its own `watched` field.

The set has to match what `watchFolders` documents: the root and every folder on the first and second level. So I add the root only when `QFileInfo(root).isDir()`. I add each first-level folder before the item-file check, because accounts and lists that hold items directly both need watching. I add every second-level folder too, even ones that hold only events and are left out of the lists, so a later to-do there is noticed. Undecodable names are skipped here, and `watchFolders` probably skips them too; that still needs a check. Other callers of `watchFolders` need a look before anything about it changes. A test should pin `scanLists(...).watched` against `watchFolders` on a tree with accounts, direct lists and event-only folders. It should also check that a missing root gives an empty set.